The configuration dialog changes the program's live configuration record while it is still open. Typing in the head-count field, or emptying it, updates the record's head count on every keystroke, and Cancel only puts the old values back afterwards. Anything that reads the record while the dialog is up sees half-typed values such as 0 or -2. The record should stay exactly as it was until the user presses OK. Only then should the title, head count, head entries and password setting be handed over and stored.

Today `Config::OnInitDialog` copies `m_record` into `m_recordAtOpen`, and every handler then works directly on `m_record`. `OnEnChangeHeadCount` stores `HeadCountFromEdit()` into `m_record.headCount` on each change. `OnLbnSelchangeHeadList` and `SaveSelectedHead` read and write `m_record.heads`. `OnBnClickedOk` writes the title, the count and the password flag into `m_record`. `OnCancel` undoes all of this by copying `m_recordAtOpen` back. Cancel does restore the record, but during the session the record holds whatever the edit currently reads. Other code uses `m_config.m_record.headCount`, for example the `headCount == 2` branch when a step starts, so it can see a transient value.

The cleaner model inverts the roles. At init I copy `m_record` into a working copy, `m_edited`, and point every handler at that copy. The init code that fills the title, the head-count edit and the password check also reads from it. The record itself is then never touched until OK, and `OnCancel` no longer needs to restore anything, so it goes away. The existing comment about taking the copy first still holds. `SetDlgItemInt` followed by `OnEnChangeHeadCount` already stores into the working copy, and a count above 67 comes back as 67, so `m_edited` has to be assigned before `CDialog::OnInitDialog`.

`OnBnClickedOk` then has to finish by handing `m_edited` over to `m_record` and storing it. The test expects the file's head count field to read 67 after OK, so the save path needs a look to confirm it writes from the record after the copy. The title truncation to 63 characters plus terminator, and the head-count re-read when a head is selected, simply move onto `m_edited`. `Items(config, IDC_HEAD_LIST)` behaviour is unchanged because the list is still filled from the working count.

On edge cases: "abc", "0", "-2" and "" all empty the list, as before. "" reads as 0 and "-2" is kept as typed in the working copy, so after OK those values land in the record, with readers treating negatives as 0. Typing "68" is held at 67 in both the edit and the list, and that held value is what OK commits.

The test has to drive a real modal session through `m_ui.OnModal(129, ...)` instead of poking an open dialog, because the point is what the record looks like before and after `DoModal` returns. Inside the session it should check that `config.m_record.headCount` stays at the stored 2 through every typed value, including after the 67 cap. After OK it should check that `DoModal` returns IDOK, that the record holds 67, and that the file at offset 64 holds 67. Two further sessions should pin down that "" commits 0 and "-2" commits -2.